Researchers can pull intraday bars and an event calendar, but nothing lines them up: they cannot get the bars in a window of minutes around each economic release. They need one call that builds, for every event and release time, the bar times from a few minutes before to several minutes after, and returns the matching bars tagged with the event and offset. Typed, clear errors for mismatched inputs matter, so the event-window summary can be built on top of it.

The header declares `get_intraday_bars` and a summary over bars around events keyed by `key` and `time_diff`. Nothing yet produces such a frame from a calendar. I am splitting the work in two. The first piece expands the calendar into one row per event release and minute offset. Release times round down to the minute. Offsets run from `pre_event_window` (default -5) to `post_event_window` (default 10), both ends included. Events stay in order of first appearance and duplicate release times are deduplicated. The second piece left-joins that metadata with the bars on the bar time, drops offsets with no bar, sorts, and then joins back to the full calendar rows of the same event and release.

Keeping the metadata step public lets researchers inspect the windows without any bars. The edge cases to watch are these. A non-timestamp `event_datetime` is a TypeError. Comparing naive against zoned times must be a ValueError rather than a silent mismatch. A column name on both sides also raises. Joins must compare times as instants across zones. Tests should pin the inclusive bounds, the ordering, the dropping of missing bars, and each error type. Elsewhere, `round_to` probably needs to return clean decimals so the joined prices compare exactly.